The comment on the view controls that the dialogs reach only says "null when the view has none". It does not say when null can happen. Readers cannot tell whether the main view ever yields null or whether only a test's view can. The contract should be stated precisely so callers know which null checks matter and why.

The section header for the virtual accessors (Graph, AllBypassButton, EqModeButton and the others) says they return null when the view has none. That suggests the main view might hand back null. The main view's lookup goes through ControlAs, and I believe it ends the program, naming the id, when the id names no control or names one of another class. I should confirm that in ControlAs before I write it down. If it holds, the production template always supplies these controls. Null only comes from a view that lacks a control, such as a test double, and the dialogs then leave that control alone.

I only need to rewrite the comment, not the code. Changing the return types to references would break test views that deliberately omit controls. The interface and behaviour stay the same, so no test changes. Any existing test should still check that dialogs skip a null control from a stub view.